The zr40 command-line tool fails badly in several edge cases. A file name passed on the command line is not used exactly as the shell gave it. Names that are not valid UTF-8, such as Latin-1 bytes, overlong sequences or cut-short sequences, get mangled, and the command then reads or writes the wrong file. A write that exceeds a file-size limit kills the process outright. Running out of memory, or hitting another stray exception inside a command, ends the program without a clear message. Every one of these cases should print a "zr40:" message and exit with the usual failure code.

Today main builds the argument list from QCoreApplication::arguments().mid(1). That list has already gone through Qt's local-8-bit decoding, so any byte sequence that does not decode cleanly is lost before a command ever sees the path. I want to build the list from argv myself and pass each entry through FilePath::ArgumentText. The file-layer round-trip then recovers the original bytes when the file is opened. Decoding argv myself on this side alone would not work, because the name has to survive as a QString through the whole command and come back out as the same bytes at open time. The GUI entry point has the same loop and gets the same treatment.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If I ignore the signal at the very top of main, the write instead fails with EFBIG. The writer then reports that the way it reports a full disk.

Commands can also throw. std::bad_alloc should print "zr40: out of memory". Any other std::exception should print its what() text. Both paths flush stderr and return kExitFailed. I wrap command.run in a small guard rather than putting try blocks in each command.

Output buffered in CliIo::Out() also has to be flushed and checked on the way out, so that a failure writing stdout is not silently lost. The help path, --version and the command dispatch all end through CliIo::FinishOutput, and the manual flush in --version goes away. The unknown-command path still returns kExitUsage, as before.

Tests should write and read back files whose names are ASCII, UTF-8, Latin-1, overlong, cut-short and surrogate byte strings. Each test checks that FilePath(text).Native() equals the original bytes and that access() finds the file under those exact bytes.